The arena code that shares repeated names and texts while reading a document has become hard to follow. The step that makes one more node count a shared string in its chunk's live count is written out by hand in three places. Some comments no longer sit above the function they describe. One comment on cutting an element's text at the first zero byte repeats the comment above the function. I want a single shared step, each comment moved to where it belongs, and no change in behaviour, so that the counting rule is stated once and kept right in one place.

Right now three paths hand back a string that already sits in a chunk. The first is a hit in the table inside arena_shared. The second is a hit on the per-length recent name in arena_name. The third is a hit on the plain-number cache in arena_text. Each path rounds the string's address down to a multiple of kChunkSize, casts it to ChunkHeader*, and increments live before returning the pointer. The three copies are identical. Two of them also carry their own short comment, "Each node bearing it counts in its chunk as if it had its own copy", and the third has lost that comment. If the chunk layout or the counting rule ever changes, all three have to be found and changed the same way, and missing one would leave a chunk's count wrong.

I plan to pull the three copies into a small static helper, share(char* text). It does the masking and the increment, then returns text, so each caller becomes a single return share(...). I am not adding an extra parameter for the chunk or the arena. The address already locates the header, which is how every copy works today. The helper sits just after grow_shared and before arena_shared so that all three callers can see it. The reason for the counting goes into the helper's own comment: counting each bearer as though it had its own copy keeps release in any order right. The comment on arena_shared then only needs to say why strings are shared at all.

The comments have drifted out of place. The comment on arena_shared currently sits above shared_hash, directly before the comment that really belongs to shared_hash. The "An element's text" comment sits above the comment for plain_number instead of above arena_text. I will move each comment to its own function. In set_element_text, the line about cutting at the first zero byte repeats the function's header comment. I will reword it to say what is actually special there: most texts are short, so their end is searched for inline rather than with strlen.

The edge cases stay where they are. share is only reached for strings that live inside a chunk. arena_shared sends strings with len >= kArenaMaxString to arena_string before it looks anything up. arena_name only records recent when len < kArenaMaxString. arena_text sends anything longer than kMaxSharedText, or any call with a null arena, to arena_string. So masking the address always lands on a real ChunkHeader, just as it does today. The plain-number path in arena_text still calls arena_string on a miss, stores the result, and returns it without an extra count. That matches the current code, where the first bearer's count comes from the allocation itself.

Nothing outside these functions should need to change, because share is file-local and static. I still need to check that ChunkHeader and kChunkSize are declared before the new spot. They probably are, since arena_shared already uses them a few lines further down.

A test should pin down that the counting is unchanged. Read a document that repeats a few names, small state numbers, and short texts, and check that each chunk's live count equals the number of nodes bearing strings in it. Then free the nodes in several orders, including reverse order and interleaved order, and check that every chunk is released exactly once and no shared string is read after its chunk is gone.